After a lost MQTT connection, reconnecting can hang the session thread. Rebuilding the client and then applying the saved settings deadlocks between our client mutex and libmosquitto's own callback lock. The reconnect should recreate the client and bring it back up without freezing.

On every pass but the first, run() takes clientMutex and calls mosquitto_reinitialise. It then calls configure() while that lock is still held, because the lock_guard lives until the end of the if block. The setters in configure() take libmosquitto's callback lock. libmosquitto calls our callbacks while holding that same lock, and those callbacks take clientMutex. So run() holds our mutex and waits for the library's lock, while a callback holds the library's lock and waits for our mutex. That is a lock-order inversion, and it can deadlock.

I'll put the reinitialise step in its own inner scope so clientMutex is released before configure() runs. The reinitialise itself still happens under the mutex. I'm not reordering the callbacks' locking, because their lock order comes from libmosquitto and I can't change that. Leaving configure() unlocked is fine because nothing else should call into the client until it is connected again. A comment will record that assumption. A test should force a reconnect while callbacks are still firing and check that configure() finishes without hanging.